Two spots in the path-handling source do not match the project's formatting style. One statement in MapPath runs past the column limit, and file_exists is spread over three lines where the formatter wants one. Reformat them so a style check passes cleanly, with no change in behavior.

This is purely a formatting cleanup. In MapPath, the statement that takes the path segment with p.substr is too long for one line. It should wrap after the assignment with a continuation indent, and the ternary that picks npos or slash - start stays as it is. file_exists is a one-statement body that returns 1 or 0 from Exists(MapPath(path)), so the formatter's short-function rule puts it on a single line. Neither edit touches the logic or the outputs.

I am keeping it to these two layout changes. I am not taking the chance to restructure the segment loop, because that would mix behavior changes into a style fix and make review harder. Other files may need the same treatment, but I should check them separately rather than assume. No new test is needed. The existing path-mapping and file-existence tests should pass unchanged, and the formatter should report no diffs for this file.